The trainer only offers its three built-in competitions (C1, DIR, ARC), and every simulated exam is fixed at 100 questions in one hour. A user who has added their own competition, with its bank kept in their own data folder and its own exam settings, cannot pick it in the selection list. When they run its simulated exam, they get the built-in sizing instead of what they set. User competitions should appear after the built-in ones. A code that is already taken must not be listed twice. Each should run its exam with its own question count and time limit.

Today InizializzaConcorsi registers the three built-in competitions and nothing else. CaricaSetEsame hard-codes the exam: ImpostaDurataEsame(1, 0) and AggiungiSetEsame(0, 0, 100). There is now a catalogue of user competitions, cCatalogoConcorsi, which keeps per-entry exam sizes. cConcorso also gains Utente, DomandeEsame (default 100) and DurataEsame in minutes (default 60). The gap is that neither the list nor the exam setup looks at any of this.

I'll add RegistraConcorsiUtente and call it at the end of InizializzaConcorsi. It loads the catalogue and skips any entry whose Codice is already in Concorsi. It registers the rest with the full path from PercorsoBanca, since a user bank lives outside the program folder. Then it marks the new cConcorso as Utente and copies the question count and minutes onto it. If Carica fails, I ignore that here on purpose: the built-ins must still load. The selection dialog reports catalogue problems on its own.

For CaricaSetEsame, I could branch on whether the chosen competition is a user one. It is simpler to let every cConcorso carry its exam sizing. The defaults reproduce today's 100 questions in one hour, so the built-ins keep working unchanged. I look up the entry whose NomeFile equals TestCorrente.FileConcorso and split its DurataEsame into hours and minutes. If FileConcorso is empty or matches no entry, a default-constructed cConcorso gives the old exam. A DurataEsame of 0 should mean no limit, and that depends on how ImpostaDurataEsame treats (0, 0), which still needs a look. Tests should pin down four things: user entries follow the built-ins, a duplicate code is dropped, a user competition's exam uses its own numbers, and an unknown bank falls back to 100 questions in 60 minutes.